Triangle emission from the grid is slow on large grids. For each active cube the polygoniser reads its y- and z-edges, and those lie far apart in memory, so almost every read stalls. Emission should get faster, and the triangles it produces must stay exactly the same.

In EmitTriangles, each active cube in a run gets three base pointers, one into each edge array. The x-edges are indexed with i varying fastest, so neighbouring cubes along a row share cache lines. In the y-edge array, i is the slowest index and is multiplied by oy*sz. In the z-edge array, i is multiplied by oz. So each step to the next active cube lands on fresh lines in both arrays, and the emit loop sits waiting on those loads. Huge pages, being requested for these arrays at grid construction, handle the address-translation side. The data misses still remain.

The loop already knows the next active cube from where[q + 1] before it has finished the current one. I can compute n = i0 + where[q + 1] and prefetch that cube's y-edges at (k, n), (k+1, n), (k, n+1) and (k+1, n+1), and its z-edges at (n, j) and (n, j+1), while the current cube's triangles are emitted. The check q + 1 < found skips the last cube in the run. A prefetch is only a hint, so it cannot change results. Reaching n+1 at the end of a row should be harmless, but __builtin_prefetch is a GCC/Clang builtin and probably needs a look for other compilers. Tests should pin down that the emitted index stream is unchanged on several grid sizes, including runs with a single active cube.